When the game window loses focus, any key held at that moment stays recorded as pressed, because its release event never arrives. On return, the game acts as if that key is still down or keeps auto-repeating it. Keyboard state should be forgotten on deactivation so play resumes cleanly.

TQuenBaseList tracks keys in several places: per-key pressed, pushed and repeat arrays, their last-frame copies, repeat countdowns, the any-down, any-up and any-repeat flags, and lists of keys that went down, went up or repeated. All of it advances from key events and from the per-frame ProcessInput(elapsed_ms) call. When the window is deactivated while a key is down, the release goes to another window. keyPressed_ then stays set, and repeatCountdown_ probably keeps firing repeats once frames run again. The view is gaining Deactivate and Activate handling that pauses ticking when PauseWhenInactive is set, and Deactivate needs one call that drops all of this state.

I want a single method on the list, not having the view clear the arrays itself. The arrays are private, and a reset that misses a piece, say the repeat countdown or the key lists, would still let a stale repeat through. The method fills every array with zero, resets the three flags, and empties the three lists. A test should hold a key, deactivate and reactivate, then check that KeyPressed, KeyPushedLastFrame and KeyRepeatLastFrame are all false and that no repeat fires on the next frames.